Several pages define their own copies of the same brand colours: green, red, blue and a couple of slate greys. The sessions page has local green, grey and red. The settings page, the contest runner and the contest widgets repeat the same hex values. Any change to a brand colour means hunting through every page, and the copies can drift apart. The colours should come from one shared source so every page stays consistent.

In the sessions page, an anonymous namespace declares kGreen (0xFF16A34A), kGrey (0xFF64748B) and kRed (0xFFDC2626). deviceIcon uses green or grey for its tinted square, depending on whether the device is current. _SessionTile uses green for the "Joriy" StatusPill and red for the logout icon button. I'll delete those three constants, include the shared palette header, and refer to palette::kGreen, palette::kSlate500 and palette::kRed. The grey here is 0xFF64748B, so it maps to the slate-500 entry. It must not go to the lighter slate-400 that the contest widgets' old kGrey (0xFF94A3B8) used. Mixing those two up is the one real risk in this sweep.

I'm not adding a local alias like kGrey = palette::kSlate500. That would keep the per-file indirection I'm trying to remove. Naming the palette entry directly also makes the exact shade visible at each call site. The anonymous namespace now only holds deviceIcon. The same swap is happening in the settings page and the contest files, and the file-specific tones stay local there (kOff in settings, kLine in the contest widgets). Rendering should be unchanged. A check, or a quick visual pass, should confirm that the current-device icon is still green, other devices are still slate grey, and the logout button is still red.